Contact-group lists in the fake People server hand out a nextSyncToken only on the last page. Google's answers carry one on every page of such a list, so clients that read the token from any page get nothing until they reach the end. Connections should keep their present behaviour: a sync token only on the last page, and only when requestSyncToken asks for one.

Each list also needs a name that stays the same across all of its pages. Pages can then be served from one fixed order.

Today ListSelection::read sets m_wantsSyncToken when the policy is SyncTokens::Always or when requestSyncToken=true. addTokens then returns early whenever end < total, after inserting nextPageToken, so the sync token only ever reaches the last page. I keep the policy in its own flag, m_syncTokenOnEveryPage, and let addTokens fall through on non-last pages. It inserts nextPageToken when entries remain, then adds the sync token unless no token is wanted, or unless the page is not the last and the list does not hand one out on every page.

A WhenAsked list therefore behaves exactly as before. The boundary check stays as it is: "last" is end >= total, so an empty or exactly-full final page still counts as last. The comments in the header on SyncTokens and addTokens need to describe the new rule.

I also add listing(), a key built from kind, email, the page's startedMs, lag and page parameters. It is the same for every page of one list, so PeopleApi::list can cache the sorted order with m_orders and keep positions stable between pages. The offset must not go into it.

Tests should check three things. A multi-page contact-groups list carries nextSyncToken on each page. A connections list without requestSyncToken carries none on any page. A connections list that asks for one carries it on the last page only.